Several tests write a scanner description file by hand: they open a QFile, assert that it opened, write, and close. They never check that the write itself succeeded, so a short or failed write goes unnoticed and the test then fails in some confusing later way. The same block is repeated in many tests. Setup should fail right where the write fails, and the boilerplate should go.

In this page-intake test, the scanners.json used by PageCleanedComesBeforeEachPostScanAndTheSavedPageIsCorrected is written with the open/assert/write/close sequence. The return value of f.write is thrown away, so only a failed open is caught. A truncated or empty JSON would then surface as a VirtualScannerLayer with no scanners, or as a puzzling acquisition failure, far from the real cause. The same pattern recurs in the component-source and fault tests. The support header TestTools.h already has a `contents` reader for these fixtures, so a matching writer belongs beside it.

I'll add `writeContents(path, bytes)` there. It returns true only when the open succeeds and f.write reports exactly bytes.size(). It is marked [[nodiscard]] so that the compiler warns when a caller drops the result. I'm making it return a bool rather than asserting inside, because gtest's ASSERT only returns from the function it sits in, and a bool keeps the early exit in the calling test. This file needs the TestTools.h include. The JSON literal is only rewrapped; its content stays the same, so the test's expectations don't change. Nothing new to pin down beyond the existing assertions.